In OptionsControls, the const Checked query reads a control's flag by casting away const on the object and calling the non-const lookup. That hides whether a read-only query could write state, and it invites mistakes if the lookup ever gains side effects. The const path should get a read-only pointer to the flag without any const_cast. SetChecked should keep a writable one. Both must stay mapped through the same single control-to-flag table, with no change in behaviour.

Right now the private member Flag maps each Control to a bool* inside the object. The checkboxes map to fields of options_, the three case radios map to ToUpperCase, ToLowerCase and noCaseChange_, and anything else maps to nullptr. Checked is const, so it does const_cast<OptionsControls*>(this)->Flag(control) and stores the result as const bool*. The cast is the only thing wrong with this. One fix is a second const overload of Flag, but that copies the whole switch, and the two copies can drift apart when a control is added. Another is a const overload that casts the other way, which still leaves a cast. I would rather write one static template, FlagOf, that takes the object as Self& and returns decltype(&self.noCaseChange_). That return type is const bool* when Self is const and bool* otherwise, so constness follows the caller and the switch exists only once.

Each case has to reach the fields through self, because a static function has no this. The declaration in the class header has to change to match. The template is defined in the .cpp, and it is only used there by Checked and SetChecked, so probably no explicit instantiation is needed. Behaviour must not change: unknown controls still give nullptr, Checked still returns false for them, and SetChecked still returns early. A test should call Checked on a const OptionsControls for each mapped control after a SetChecked. It should also check that a control with no flag reads as false.